The software display driver starts slowly. When SDL backs its window surface, it sets up an OpenGL renderer of its own wherever it can. On machines that fall back to this driver because OpenGL is not usable, that often means Mesa's software renderer and a shader compiler. This eats most of the game's start-up time. On X, the window surface should be shown without any GL context. A setting the player has made for this should still be respected.

Right now the sw_display_impl constructor calls create_window and uses the window surface. It does nothing to stop SDL from backing that surface with an accelerated renderer, so SDL starts a GL context behind our back. On this path that is usually Mesa's software GL, which costs a context setup and shader compilation for nothing. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" tells SDL to keep the framebuffer in software. I set it just before create_window, through a small helper in the anonymous namespace.

I only set the hint when SDL_GetCurrentVideoDriver reports "x11", because X can show the surface itself through shared-memory images. Other video drivers may have no path except the renderer, so forcing software there could break the window; I leave them to SDL. A null driver name is tolerated. SDL_SetHint uses normal priority, so a player's environment variable still overrides it. This needs <cstring> for strcmp. A test should check that under x11 the hint ends up "0" unless the environment already sets it, and that other drivers leave it untouched.